Several places in the thumbnail code repeat the same error handling: call something that returns a result, test it, return its error if it failed, and then reach into the value through `*` or `->` for the rest of the function. This makes `ProjectThumbnail`, `ResourceThumbnail` and the clip-frame helper longer than their logic warrants, and easy to get wrong. I want each failing step to pass its error up unchanged, with the success value read as a plain local. The same rewrite is being applied in other use cases, so this file should follow the same style and keep its behaviour.

Today the thumbnail code handles errors by hand at each step. `ClipThumbnailFrame` calls `media.ClipInfo(stored)`, returns `std::unexpected(clip.error())` on failure, and then reads `clip->width`, `clip->height` and `clip->durationMs`. `ProjectThumbnail` does the same with `sessionFolder()` and `LoadVideoDocuments`, returning `Fail(...error())`, then joins paths with `*folder` and unpacks `*documents`. `ResourceThumbnail` repeats it three more times for the folder, the `ResolveInside` result and the `PictureThumbnailPng` output. None of this is a bug. It is noise that hides the real flow, which is: find the folder, check the cache, load, encode, keep.

The project already has a try-style macro that returns early with the error and otherwise yields the unwrapped value. Other use cases are moving to it, for example the frame preview's `LoadVideoDocuments` calls and the app's `projectLibrary()` and resolver calls. I will use it here so every early-return-on-error step becomes one line and the locals hold plain values. A small helper per call site or a chained monadic `and_then` style would also work. But chaining reads badly when later steps need several earlier values, such as `folder`, `source` and `cache` together, and a helper would only move the boilerplate somewhere else.

Two kinds of call stay as they are. The picture load in `ResourceThumbnail` goes through `FailWrap("failed to load the picture", ...)`, which adds context, so I keep its explicit check. The macro only suits steps that pass the error up with nothing added. The `Cached(...)` checks also stay, since they use optionals as a cache-hit test, not as error results. Before I swap in the macro, I need to confirm that the error it returns matches what `Fail(x.error())` produces, in case `Fail` changes the error in some way. I also need to confirm the macro works in `ClipThumbnailFrame`, whose return type is `Result<PicturePtr>` and not `Result<std::string>`.

Once values are unwrapped, the accessors change. `clip.width` replaces `clip->width`, `folder` replaces `*folder`, `source` replaces `*source`, and `png` is passed directly to `Keep` and `Base64Encode`. For the documents, the structured binding now binds to a local value instead of dereferencing the result. The `const auto&` binding still refers to storage that lives for the rest of the function, so the later `resources`, `timeline` and `settings` checks read the same data. Probably the macro moves the value out of the temporary result, so there is no extra copy of the decoded documents or the PNG bytes.

The edge cases are the failure paths. If `sessionFolder()` fails, both thumbnail entry points should still return that error before touching any cache path. If `ResolveInside` rejects the stored path, `ResourceThumbnail` should return that error and not try the cache. If `ClipInfo` fails, the picture-load `FailWrap` should still wrap the error coming from `ClipThumbnailFrame`. The early `std::string()` returns for an unknown resource, an unsafe id, missing documents or an empty timeline stay ahead of or apart from the converted steps, so they are unaffected.

Tests should pin that behaviour. With a failing session folder provider, both thumbnail calls return the provider's error. With a stored path outside the resources folder, the resolve error comes back unchanged. A failing clip info shows up wrapped under "failed to load the picture". The happy path still writes the cache file and returns the same base64 text, and a second call is served from the cache.